The station box benchmark reports only wall-clock milliseconds for each phase of the child run: opening the store, filling the form, showing it, and opening the drop-down. On a shared or loaded machine, wall time also includes time spent waiting while other processes run, so a phase can look slow when the GUI thread did little work. That makes it hard to judge whether the large-directory work on the station box helps. For each phase I want the GUI thread's own CPU time printed next to the wall time, and I want the summary header to say which figure is which.

Right now childBox starts one QElapsedTimer before the first of four phases and restarts it before each of the other three. It stores openMs, fillMs, showMs and popupMs and prints them in a single fixed printf as "open=… fill=… show=… popup=… items=…". In main that line is passed through as box.out under the label "phases (wall ms)". The parent process already reports the child's whole-process CPU time and compares it with the bare read of the entries. That number is for the entire process, though, so it can't tell me which phase the time went to. Wall time per phase picks up scheduling noise from everything else running on the host.

The measurement I need is thread CPU time for the GUI thread, since all four phases run on it synchronously. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap the call in a small helper that returns milliseconds as a double, in the same units as the wall figures. Process CPU time would also include Qt's helper threads, and those would blur the per-phase view. Reading getrusage around each phase has the same problem.

If I add a second number to each phase by hand, it means four more locals and a longer format string that has to be kept in sync with them. I'll use two local lambdas instead. begin restarts the timer and samples the thread CPU clock. end takes the phase name and appends "name wall/cpu" to a QStringList. The child then prints the joined phases followed by the item count. Adding or reordering phases later only means another begin/end pair. The early return 4 when the store fails to open still happens after end("open"), which is fine, because nothing gets printed on that path anyway.

The output format changes, so the header line in main has to change with it. It should say "wall/GUI thread cpu ms" so a reader knows the first number is wall time and the second is CPU. That printf is only reformatted otherwise; the whole-process figures and the ratio stay the same. I also need to check that the include for clock_gettime is present, and that the tool is built only on POSIX systems. That's probably true, since it already reads peak RSS from the child.

This is timed alongside the move to a QStringListModel in StationBar, uniform item sizes, and the forward-only extras query. Those changes should mostly show up in the fill and popup phases, and the CPU column is what will show whether they actually help. The nice thing to pin down is that each phase prints two non-negative integers and that the CPU value stays at or below the wall value for these single-threaded phases. A test on the benchmark itself is probably unnecessary. The check is to run it and confirm the line still parses and the item count matches the directory.